The option "--trotzdem-lesen" only exists on commands that log in to a database. Commands that just read a file without logging in, such as the one that shows a SEPA file, cannot open a damaged file. Their damage questions get the silent default. I want every command that reads a file which may be damaged to offer "--trotzdem-lesen": with it the damage questions are answered "Ja", without it the file is refused. The help text should also say that a truncated last record counts as damage, not only a wrong checksum.

Today TSitzungsBefehl does two jobs at once. It adds the login option "--benutzer", and it also adds "--trotzdem-lesen". Its MeldungenEinrichten sets Interaktion.FrageAntwort to erJa or erNein from that flag and installs the TCliInteraktion through SetzeInteraktion. The destructor clears it again. A command like TSepaZeige derives straight from TBefehl, so it has no interaction object and no way to answer the damage questions.

I plan to split the reading part into its own base class, TLeseBefehl, between TBefehl and TSitzungsBefehl. It owns Interaktion, registers "--trotzdem-lesen" with the broader description and gets a virtual MeldungenEinrichten that sets the answer and installs the interaction. The destructor that resets the interaction to nullptr moves there too. TSitzungsBefehl then adds only "--benutzer". Its override sets Interaktion.Benutzer and calls the base version, so the order stays the same: the user name is set before the interaction is installed. I don't want to copy the option and the setup into TSepaZeige. A second copy would drift from the first, and the "Nein" default must hold for every reader.

TSepaZeige and any similar readers then derive from TLeseBefehl. Each one must call MeldungenEinrichten before it opens the file, and I still need to check each Ausfuehren for that. Tests should pin down three things. A damaged SEPA file is refused without the flag. It is read with the flag. The database commands still accept both "--benutzer" and "--trotzdem-lesen".